The document dialog has three gaps. First, when a new document's generated identifier is long, say "vcd_1234567890235959", it fills the whole 20-character RECID. The reference identifier of a version, which is RECID plus "_" plus up to three digits, then no longer fits the reference table's 20-character VCD_ID. Second, a refusal for missing or invalid data shows one generic message and does not point at the field at fault. Third, nothing stops two versions of the same document from having the same number. Each of these should be caught before storing.

Today UniqueDocumentId returns the id as it is when it is unused. Otherwise it appends "_2", "_3" and so on, trimmed to kDocumentIdLength, which is 20. A version's VCD_ID is RECID + "_" + version, and version can go up to 999, so that needs four more characters. I will cap new ids at 16 characters. I'll cut the base to that length first and keep every suffixed candidate within it too. Existing records and the RECID field width stay at 20. Only newly generated ids get the shorter limit. The test with the 20-character wide id now has to expect "vcd_123456789023", and its follow-up probably has to expect a suffixed 16-character form.

CheckDocument folds the empty-field checks and the bad-version check into MissingData, so it cannot say which field failed. I'll pull out a function that returns the field position of the first problem. It checks name, then version, then file path for emptiness in the dialog's order, and only after those an unparsable version. It returns -1 when all is fine. CheckDocument will then use it, so the two can't disagree. The dialog maps that position to a control and refuses on that control. It also still needs checks for characters the ANSI code page can't store.

For repeated versions I'll add a walk over all records, regardless of filter, as UniqueDocumentId already does. It matches on RECID and compares parsed version numbers, so "07" and "7" collide, and it skips the record being edited via its record number, where 0 means adding. Tests should cover several things: a filter that hides everything still finds the matches, another document's same number doesn't count, the edited record doesn't count against itself, and the table stays filtered afterwards. For the missing-field order, "D", "x", "" should name the path and "D", "1000", "\f" the version.